File reading and atomic writing are implemented in more than one place. The image loader has its own whole-file reader, declared in its header, and the image writer has its own temp-file-and-rename writer. The image loader should use a single shared storage facility for reading whole files, so there is one implementation to maintain and one behaviour for errors and size limits.

Today LoadImageFile calls a local ReadWholeFile. That function opens the file with fopen, reads it in 64 KiB chunks into a std::string, refuses anything over maxBytes, and returns a bool. It is declared in the image loader's header, so other code can reach it. The image writer also carries its own WriteFileAtomically. Meanwhile a storage module is taking over reading and atomic writing; tests already call ReadWholeFile(path, error) and WriteFileAtomic from "storage/atomic_file.h".

I will delete the local reader and its header declaration and include the storage header. LoadImageFile then calls ReadWholeFile(path, error, 256u << 20). That version returns an optional-like value and fills an error string, and the result is dereferenced straight into DecodePicture. This probably works because the value converts to a span of uint8_t, since tests treat it as a byte vector, so the reinterpret_cast goes away. The 256 MiB cap stays. The error text is thrown away, because LoadImageFile still only returns a bool. Any other callers of the old string-out signature need checking. Tests should confirm that missing files, oversized files and valid pictures behave as before.